Several painted-widget source files each define their own file-local layout constants in an anonymous namespace with the same generic names, such as kPadX, kPadY and kGap, but different values. When these files are compiled together in one translation unit, which is probably what a unity or jumbo build does, the names clash and the build fails. The clip footer button's file is one of them. The goal is for these files to build together while every widget keeps exactly its current size, spacing and painting.

In this file, ClipFooterButton uses two file-local spacing constants. kGap, set to 5, is the space between the symbol and the title. kPadY, set to 6, is the vertical padding. They feed into sizeHint, into the width available for the elided title, into the centred content width, and into the text rectangle in paintEvent. The status panel, notice banners and header tab bar each declare their own kPadX, kPadY and kGap, with values such as 14/7/4, 14/10/10 and 16/10/4. Anonymous namespaces keep these names apart only across translation units. Once the files share one unit, the names collide.

I prefix each clashing constant with its widget's name, so here they become kButtonGap and kButtonPadY. The other files get the same treatment in their own style. I could wrap each file's constants in a separately named inner namespace instead, but that touches every use anyway and reads worse. Merging them into shared constants would be wrong because the values differ. I leave kPoints and kRadius alone because they probably don't collide, but I still need to check that for names like kPoints, kRadius, kSymbol, kClose and kTitle across all the files that get combined.

Every rename must keep its value and all of its uses, or the layout shifts silently. The button's sizeHint should return the same QSize for a given text and font as it does now, and the elided title should start at the same x. A test should pin sizeHint for a fixed label. A combined build of these UI files should compile cleanly.